The knowledge of how a frame is laid out is scattered and repeated. Start bytes, where the length field sits, the group and device bytes, where the payload begins, and how the command word is found in the indirect form are all written as bare numbers in several places. Each of those places guards the indirect form a little differently. Several near-identical hex formatters also live side by side. The conversation view should read frames from one shared description of the layout, so the word it names and the payload it prints agree with what the reply handling decides. Its visible output should stay the same.

`CConversation::ViewLine` and its helper `HasFrameHeader` hard-code the frame layout. A frame counts as having a header when it has at least 9 bytes, starts with 0xAA or 0xAB, and is no longer than the little-endian length at bytes 3 and 4 plus 5. The word comes from bytes 7 and 8. In the indirect case, where bytes 6 and 7 are both 0xFF and at least 11 bytes are present, it comes from bytes 9 and 10 instead. The group and device bytes are printed from indices 5 and 6. The payload is printed from byte 9 up to the smaller of the byte count and length+4, or nothing when the length field is under 5. A file-local `Hex` formats bytes with spaces between them.

The same facts are also written out in the console dialog's `OnFrame` and in `CReply::Word`, and the guards drift between them. `OnFrame` rejects an indirect frame whose payload is under two bytes. `CReply::Word` and this view instead fall back to the direct reading when fewer than 11 bytes are present. Three or more hex helpers, some with separators and some without, exist only because no shared one does. The fix is to describe the layout once, in the frame header this file will now include, and make every reader use it.

I'll define named offsets (payload start, group, device), the two start bytes, a length-field reader and the length overhead there. I'll also add one word reader that reports whether the word could be taken and one `Hex` with a separator argument. The simpler route would be to lift only this file's `Hex` into a shared place and keep the indices. That leaves the indirect-form rule duplicated, and that duplication is where the sites already disagree. The payload end must come out the same: length plus payload start minus the overhead, or just the payload start when the length field is under the overhead. I'll write it in those terms rather than keep the literal 4 and 9, so it follows the shared constants.

The view ignores the word reader's result and keeps 0 when no word can be taken, so it still prints a line. For most frames the printed line must not change. The case to watch is an indirect-looking frame too short to hold its word. Before, the view printed the direct word, low byte 0xFF. Now it probably prints 0x0000, or whatever the shared reader settles on. That is better than pretending, but it is a visible difference. The console dialog and `CReply::Word` have to switch to the same reader. The call sites that want unspaced hex pass an empty separator.

Tests should compare `ViewLine` output for a direct frame, a full indirect frame, a frame cut short before its checksum, and bytes that are no frame at all. The group and device columns, the payload span and the spacing of the hex must all come out as before. A separate case should pin down the short indirect frame, so its word is settled deliberately rather than by accident.